ServerParam and PlayerParam each carry their own copy of the logic that reads the server's parameter messages. That logic picks the named format from protocol version 8 on and the positional format below it, and the copies are almost line for line the same. Any fix has to be made twice and the two can drift apart. I want a single shared reading path for every parameter set, with the parsed values unchanged.

Today ServerParam::parse and PlayerParam::parse each branch on version >= 8.0. One branch builds a SoccerParamParserV8 and calls read(*this). The other calls parseV7, which opens an istringstream, skips the head word and calls extractValue once per entry in a file-local kPositionalOrder array, stopping at the first failure. The only difference between the two reading paths is the order table, though ServerParam::parse also computes derived values after the read. Both already inherit extractValue from ParamMap, and ParamMap is where name-to-member lookup lives, so the version dispatch and the positional loop belong there. I'll add two members to ParamMap. One takes the message, the version and an order list. The other does only the positional read. I'm passing the order in as an argument instead of adding a virtual hook, so each set keeps its own table and nothing about subclass layout changes.

The order tables become std::vector<const char*> so a single signature fits both sizes. The sstream and V8 parser includes move to the ParamMap source, and its header gains <vector>. ServerParam still computes kickable_area and control_radius_width and calls setAdditionalParam after the read. parseV7 stays as a thin wrapper in both classes. Tests should pin down a v7 message, a v8 message, a nullptr message, and a truncated positional message that keeps the earlier values and stops at the bad one.